Scoring one query against a large Arrow utf8 or large_utf8 column is more costly than it needs to be. Before any scoring starts, the reader builds and keeps a text view for every row, which adds 16 bytes per row and a full extra pass over the data. The rows already sit in the Arrow buffers and can be found through their offsets. The goal is for plain string columns to be scored without holding per-row views. Results and fault reporting must stay exactly as they are now, including for multi-threaded runs.

Today TextColumn validates each appended chunk and writes a TextView per row into texts_, a RowBuffer. read_offset_rows always stores out[i] while it checks UTF-8. The scoring path hands texts() to start_matrix as a span. For utf8 and large_utf8, every one of those views can be rebuilt from the offsets on demand, so keeping them costs memory and a pass for nothing. utf8_view is a different case: building a view means choosing between inline bytes and a variadic buffer, which costs more than reading a stored view, so that layout should keep its views. Dictionary columns also keep theirs, because their texts() are entries, not rows.

My plan is to make TextColumn implement the TextRows interface: size() plus views(first, span), which can be called from any thread. That lets start_matrix pull candidates one chunk at a time. An opt-in make_views_on_demand() call, made after read_schema and before any chunk, turns the mode on only when the column is not coded and not kView. In that mode, read_offset_rows receives a null out. Validation still covers every chunk in full, but nothing is stored; the column only records a Chunk entry (array pointer, first physical row, base, length) so that views() can find the chunk holding a row and read its offsets. I choose an explicit switch over always working on demand because callers such as the fuzzer and the coded path still read texts() directly.

For views(), a range may start partway into one chunk and cross into others, and chunks may have an offset into their array. The scoring caller has to branch on views_on_demand(). The fuzzer should turn the mode on from input, ask for a random range, and compare each view with the expected rows. Fault rows and longest() must match the kept mode exactly.